The main window's form base class keeps its own case-insensitive registry of components by name, plus wrappers for menu check marks and a few read-back helpers (a component's text, an edit's background colour). The menus are moving to their own builder, so most of this has no caller left, and it duplicates what Qt already offers. Components should be found by their exact object name, checkable menu items should behave as Qt makes them, and the base class should keep only what the window still uses. That makes it smaller and easier to follow.

Today `registerComponents` walks `findChildren<QObject *>()`. It skips empty and `qt_` names, throws a `logic_error` when a lowercased name appears twice, and fills `m_components`. `findComponent` and `find<T>` then look names up in lowercase. `ownCheckMark` hooks `triggered` and, under a `QSignalBlocker`, undoes the flip Qt makes to a checkable item, so that only the program changes the mark. `isChecked` and `setChecked` are thin wrappers over `QAction`. All of this served the table-driven menu in `bindComponents`. With the menu built before `applyLayout` and exclusive items probably held in a `QActionGroup`, Qt's own checking is what I want. `setLanguage` can set each item's mark from its `data()` against the current code.

I'd rather remove these than keep them "just in case". Component lookup becomes `findChild<QWidget *>` with the layout's exact name. What I lose is the duplicate-name check and tolerance of other letter cases. The layout names come from one table, so exact case is fine. A duplicate would now quietly return the first match, which is worth keeping in mind. `Form::text` and `editColor` seem to be used only by tests. The tests can carry their own small helpers for shown text and background. `setEditColor` reads `palette().color(QPalette::Base)` inline. The class comment about name lookup ignoring case has to go too.

I still need to check for any other callers of `find`, `isChecked`, `setChecked` or `ownCheckMark`. The test rows in `workPageComponentsByName` must use the layout's exact case. A test should pin that a language change leaves exactly the current language checked, and that the sheet dump still reports the same texts and colours.